When a form is read, a dataset whose form stores Active = True is held closed, so no SQL runs on load. The data preview pane does not tell this case apart from an ordinary inactive dataset. It just says the dataset is not active, and the user has to go set Active by hand. The pane should say that the dataset is stored open but held closed and that nothing ran. It should offer a one-step way to open it that keeps the stored True. A test should cover this.

Today the pane's updateStatus has one branch for an inactive dataset: "%1 is not active: set Active to True to see its rows." A dataset the form reader held closed falls into that branch. The message misleads, because the form does say True, and there is nothing the user can click in the pane. The form-file side probably provides IsHeldActivation and SetHeldActivation for this state, and the object inspector is gaining a held marker on the Active row. The preview pane should agree with the inspector. I'll add a branch ahead of the plain inactive one: not Active and IsHeldActivation(m_watched, "Active"). That branch gets its own text about being held closed and shows an Open button that is hidden otherwise. The button goes beside the status label in a horizontal line so the grid layout stays the same.

The button calls m_watched->Open() inside runGuarded, so a failure, for example the database failing to connect, is shown and the dataset stays held. It then refreshes. I'm not writing the Active property through the inspector path here. Opening directly is enough, because the held marker should stay set, so the form still stores True. The held state only stops being shown because Active is now live. Visibility is recomputed on every updateStatus, so selecting a non-held component hides the button again.

The test will use a SQLite query whose SQL is a destructive delete, mark it held, and select it. It checks that the status contains "held closed" and that the button is visible. It checks that nothing ran by confirming an update still touches every row. It checks that the button hides for another selection. After a click, the query should be Active, the pane should show it, the button should be hidden, and IsHeldActivation should still be true. The test needs the FormFile and QPushButton includes, plus an openButton accessor on the pane.